The row list is slow to measure and paint with many rows: every width measurement, every painted row and every row-height update builds fresh font metrics from the model's fonts. Metrics should be reused until the font table changes, with row heights and widths unchanged.

Right now `measure` and `DrawRow` each build a `QFontMetrics` from `m_fonts.value(item.FontID, m_fonts.value(0))` on every call, and `CalcRowHeight` builds one per font. That work repeats for every row on every measurement pass and repaint, even though fonts only change in `onFontsChanged`. I'll build the metrics there, next to `m_fonts`, and keep them until the next rebuild. `QFontMetrics` has no default constructor, so I'll store them in a `std::vector` filled with `emplace_back` rather than a `QVector`. The header then needs `<QFontMetrics>` and `<vector>`, and the `.cpp` no longer includes `<QFontMetrics>` itself. I'll also forward-declare `QPainter` instead of writing `class QPainter` in the signatures, and drop the `QPointer` include, which looks unused, though I'll confirm that.

The old `value()` fallback sent an out-of-range `FontID` to font 0. A small `fontIndex(row)` keeps that rule and indexes fonts and metrics the same way. It still assumes font 0 exists, which probably holds if `MaxFonts()` is at least one, but I should check. A test should pin row height against added and removed fonts and a taller check picture, and check that row widths count the picture.